The headers and sources are formatted inconsistently. Some declarations wrap before the column limit. Some short `if` bodies sit on the same line while others are on their own line. Indentation of trailing attributes varies. Bring everything to one consistent clang-format style so future diffs stay purely semantic.

In this header, the `PostTrace` and `PostDualPriorityTrace` declarations carry GNU `format(printf, …)` attributes inside `#if defined(__GNUC__)` blocks. The attribute and the closing semicolon are indented by four spaces. `PostDualPriorityTrace` also wraps its trailing `...` onto a second line even though the whole signature fits within the column limit. That is not what the formatter produces when the project style is applied. The other files show the same pattern: early wraps are joined, single-statement `if` bodies move to their own lines, and trivial functions collapse to one line.

I am running the formatter across the tree rather than hand-editing, so the result is reproducible. The change is whitespace only. The attribute argument indices 2,3 and 3,4 and the preprocessor guards stay exactly as they are. No test is needed beyond a clean build. A format-check in CI would be the useful guard against this drifting again.